The point editor's header promises that `WriteBack` and the record reading leave the cursors positioned on the edited point. Callers should not depend on that side effect. The documentation should stop promising cursor placement so nobody builds on it.

Two comments in the class that derives from `PointEditBase` make a promise. One says `WriteBack` ends with the cursors on the edited point. The other says `readRecords` leaves the cursors on the point and the records it stands under. The `Records` struct already holds those records by value, and `DeviceRecord()`/`SubDeviceRecord()` hand out the record numbers. So a caller that needs the point has a direct way to get it, and the cursor position is an incidental detail. I don't want that detail written into the interface, where it constrains the implementation.

I am only trimming the promise from the comments and leaving the signatures alone. The `false`-on-failed-write contract stays as it is. The implementation file probably still moves the cursors, so I still need to check callers that reposition or read through a cursor after `Prepare` or `WriteBack`. Any of them that rely on it should switch to the stored record numbers. A test should pin down that a caller gets the right point from `DeviceRecord`/`SubDeviceRecord` after `WriteBack`, without touching the cursors.